After changing the font byte scan, a copy that was armed beforehand stays armed, but its source cell no longer appears marked. The next click on a cell then copies a character the user can no longer see selected. Changing the scan should cancel any pending copy.

SetFontByteScan stores the new scan in ed.params.FontByteScan and keeps the current character by recomputing CurrentCharOffset. It resets the undo history and redraws the grid through ShowGlyph, then rewrites the caption. It never touches ed.win.movie, which probably holds the armed-copy state. After the rescan the source cell's mark is gone, but movie still says a copy is pending, so the next cell click copies with nothing shown to warn the user. I'll clear ed.win.movie to 0 right after the redraw. That disarms the copy and matches what the user now sees. Re-marking the source cell instead would leave a copy whose bytes were laid out under the old scan, which is likely not what the user meant.

While here, I'll call ShowCurrentChar(ed.font, ed.params) rather than spelling out ShowGlyph's arguments. FontByteScan is already set to newScan at that point, so the redraw is the same. A test should arm a copy, change the scan, then click another cell. It should check that nothing is copied and that the grid shows the kept character under the new scan.